The result list's pop-up menu needs working "mark all", "unmark all" and "mark infected" actions. "Mark infected" should check every row whose name does not mention "tagged", in any case, and leave tagged rows alone. Long logs should also fill the list in one step, not row by row.

Today the model offers only AppendRow, which opens one insert range per row, and SetChecked, which changes one index at a time. Loading a long log therefore probably means one insert notification per row. Marking from the menu would mean a SetChecked call per row, each probably with its own notification. So I am giving the model a bulk append and three marking operations. All three share a private CheckRowsWhere that takes a plain function pointer. Captureless lambdas convert to it, so no std::function is needed. The helper sets Checked on the matching rows and then emits one dataChanged over column 0 with CheckStateRole. If the list is empty it returns early, because index(rowCount() - 1, 0) would be invalid. AppendRows also does nothing for an empty vector. Otherwise it inserts the whole range in one begin/end pair after a reserve.

MarkInfected only ever sets boxes to checked. Rows with "tagged" in the name keep whatever state they have. Rows with an empty name, hand-added rows and finished rows all count as untagged, so they get checked. The test uSes ContainsIgnoreCase from the text utilities, whose case handling I should confirm. The controller's menu handlers just forward to the model. Because they work on model rows, sorting through the proxy should not affect them. Tests should pin down these cases. "Tagged" and "TAGGED file" stay as they were, in both the checked and unchecked state. "" and an untagged name become checked. MarkAll and UnmarkAll cover every row, and an empty model emits no signal. AppendRows gives the right count and order with a single rowsInserted.